Rook mobility in the static evaluation is slow. For every slider on the board, Evaluate steps square by square along each of the four lines until it meets a piece or the edge, and it does this at every evaluated node. Evaluation is on the hot path of the search, so this cost adds up. I want rook mobility computed faster, with exactly the same scores as today: the same reach counts, including the square of the first piece met on each line. Nothing else in the evaluation should change.

Today Evaluate sums material, then calls RookReach(b, q) for each square in b.Sliders(seat) and scales the result by p.rookMobility. I only see the end of RookReach, but it probably walks each direction in kOrth from q, counting squares until it meets a piece, whose square is counted, or runs off the board. That costs one board lookup per square walked, per line, per slider, per node. Nothing changes between sliders within one Evaluate call. The occupancy is the same and the board geometry is fixed, so most of that work can be done once.

My plan has two parts. First, precompute for every on-board square and each of the four directions a 128-bit mask of the squares out to the border, plus the number of squares in it. Second, build the occupancy once per Evaluate as the union of b.Pieces(1..4), putting the SquareSet's two words into one unsigned __int128. For each line, AND the occupancy with the ray. If the result is empty, the reach is the full length. Otherwise one bit scan finds the nearest blocker: the lowest set bit for positive steps, the highest for negative ones. Dividing the square difference by the step gives the count, with the blocker's square included just as before. Full magic bitboards would be heavier than this needs. A single __int128 is simpler than juggling two 64-bit halves by hand, though the type is a GCC/Clang extension and I will mark it that way.

There are a few edge cases. The bit scan has to choose the half correctly: use ctz on lo when lo is nonzero, otherwise 64 plus ctz on hi, and mirror that with clz for negative steps. ctz and clz are never called on zero, because the empty case skips to the next line first. The onBoard check has to use the same 1..9 bounds as the board, plus the 0..kSquares range, so a ray stops at padding. This also assumes every square index fits below 128, which the two-word SquareSet suggests. The tables sit in a function-local static, so they are built once and initialized safely on first use. I keep RookReach itself, so the new code can be checked against it.

A test should compare RookReachOf against RookReach for every slider over many positions from the long random walks, with lines blocked at various distances as well as clear ones. It should also confirm that Evaluate scores match their old values exactly. Separately, in the same push for speed, the search gets a prefetch of the transposition-table entry using a key computed before the move is made. That belongs to the board and search code, not this file.